SorvCallout::draw paints its background in two places, once for the rounded-rectangle style and once for the plain rectangle path. Both copies fill the path and then stroke it with the frame colour when no frame style is set. Because the two copies must always agree, any change to how the frame is stroked (its line style, width or colour) has to be made twice, and they can drift apart. The background should be filled and framed by one piece of code, with the drawing left exactly as it is today.

In SorvCallout::draw, `stroke` is true when the style has none of kFrameStyles, and the context's fill colour is set to the back colour. The round-rect branch insets the view rect by half the line width and asks the context for a round-rect graphics path. The other branch builds a rect path, insetting only when stroking. After building its path, each branch fills it, then optionally sets a solid line style, the line width and the frame colour and strokes it. Those fill-and-stroke sequences are character-for-character the same. The duplication exists only because each path lives in its own branch.

I want a local lambda declared after `stroke`, the fill colour and `r` are set. It captures by reference and takes a CGraphicsPath*, then does the fill and the conditional stroke. Each branch calls it in place of its copy. A lambda keeps `stroke`, `lineWidth` and `context` in scope without widening the class interface. A private member function would need all of them passed in. Hoisting the fill and stroke out of the branches would not work cleanly because the paths are owned inside their branches and may be null.

Path creation, insets, draw modes and the fallback to drawRect when no path is made all stay untouched. So do the null checks, which means paint is only reached with a valid path. A test, probably a rendering comparison, should confirm that both styles look the same as before, with and without a frame style that suppresses the stroke.